A generation run writes the decomposition table, the fills, an optional report and a contact sheet of the 300 most frequent characters. It gives no way to review the splits themselves. When I change the decomposer, I cannot see which rows differ from an earlier run's table, and I cannot look at the drawings of those rows or of the rows still rated low. I want two things. The first is an optional review report (--review), which can compare against an earlier table (--previous-table). The second is paged review sheets (--changed-sheets) of the changed and the low rows. The run summary should also report the areas newly inked for over-split radicals.

Today processCharacter gets a plain keepDrawing flag. processAll works it out as onSheet.contains(character), and onSheet is the set of contact-sheet characters. The drawing of every other character is written to disk and then dropped, so later writers never see it. That is the right trade for memory over all of GB2312. It also means anything new that wants a drawing has to decide inside the worker, while the result is being built.

The changed sheets need exactly that decision. A character belongs on them when its confidence is Confidence::Low, or when its table line differs from the line in the earlier table. So I build the line with tableLine in the worker and compare it there. I read the earlier table once, up front, into a hash keyed by the first tab-separated field. Each line gets its newline back, because the line the worker builds probably ends with one; I still need to check that in tableLine. The worker now needs the sheet set, the earlier lines and whether changed sheets are wanted at all. Passing three loose arguments through processAll is getting clumsy, so I bundle them into a read-only RunContext that all workers share. Every access is a const read, which keeps the parallel loop free of races, as the existing at() comment demands.

I compare the whole line as text, not a parsed row, because the text is exactly what lands in the table. Any difference a reader of the table would notice counts. The review report is different. It wants structure, so writeReview parses the earlier table with parseDecompositionTable and hands the rows to reviewReport, together with a ReviewEntry that each worker makes with reviewEntryOf. Reading the file twice, once in each form, is cheap next to drawing. One consequence to note: when --changed-sheets is given without --previous-table, the hash is empty. Every line then differs from the empty default, and every character lands on the sheets.

A few thousand entries will not fit on one PNG, so the sheets are paged at kSheetPage, 120 a page. The page files are named by stripping a trailing ".png" from the given path and appending "-1.png", "-2.png" and so on. If no row qualifies, no file is written. Entries are collected in the order of the results, which is character order, so the pages come out the same for any --jobs value. prepareFolders has to create the parent directories of the review and sheet paths too. The option struct, the command-line parser and its help texts need the three new values.

Separately, the drawing code gains a step that inks the smallest areas of a filled radical until nine are left. The summary should make that visible: GenerationSummary::count tallies remainderPixels, plus remainderCharacters whenever a drawing inked any. text() adds a clause for both, placed before the panel figures.

Tests should pin down several things. A character whose line is unchanged and not low stays off the changed sheets and keeps no drawing unless the contact sheet shows it. A low character is always on them. A run with 121 qualifying rows writes exactly two pages under the stem names. Page contents match between one worker and several. The summary counts remainder pixels and characters from the drawings.